The page host test program has two optional parts, the built-in file table and the sample SQL Server, and each is guarded by a preprocessor switch. When a switch is off, the program refuses to run and asks for --page-dir, or it rejects --sample-sql. This makes its behaviour depend on how it was built and leaves dead branches behind. The host should always serve the embedded page files when no --page-dir is given and should always honour --sample-sql. The header comment should say what --page-dir is for: working on the page from its source folder without a rebuild.

Today page_host wraps the file_table.hpp include, the fallback lookup in serve_file, and a start-up check in ZELVO_HAVE_FILE_TABLE. Without that switch, serve_file goes straight to a 404 when a path is not found under the page directory, and main exits with code 2 and the message "built without the file table; give --page-dir" if no --page-dir was passed. ZELVO_HAVE_SAMPLE_SQL works the same way. It guards the sample_server.hpp include and the block that starts sample_sql::SampleServer. Its #else branch turns --sample-sql into an error, "built without the sample SQL Server".

Those switches exist only so the program can compile when one of its dependencies is absent. The plan is for the page host to be built only where the file table and the sample server are both available, so the guards add nothing. They also make the same command line succeed or fail depending on the build. I want to remove all five conditional regions and keep their bodies. The includes become unconditional. serve_file always consults find_page_file and decode_page_file after the page-dir attempt. main always builds the SampleServer when sample_sql is set.

One alternative is to keep the guards and have the build system always define both macros. That leaves unreachable error paths and two build modes nobody exercises, so I would rather delete the branches. Another alternative is to keep the error messages as runtime checks. That makes no sense once the features are always compiled in.

The edge cases in serve_file stay as they are. The early 404 above the lookup is untouched. An entry that find_page_file returns but decode_page_file cannot decode still gets status 500. A path with no entry still ends in 404. In main, --page-dir is no longer required, and the invocation with no arguments now serves from the embedded table. The sample server setup keeps the same rules: an exact match for the version query, answered with a fixed version string and "eazybusiness", and a regex rule that accepts the BEGIN TRANSACTION and rollback statements with no steps. Some of those statements only change how they are laid out, to match the formatting used elsewhere. If start fails, the program still prints the error and exits. The header comment gains a note that --page-dir reads from the page's source folder, so the page can be edited without a rebuild.

Outside this file, the build definitions that set ZELVO_HAVE_FILE_TABLE and ZELVO_HAVE_SAMPLE_SQL, and that link the page host, probably need a look. The page host target must always link the file table and the sample server library, and any leftover macro definitions can go. Other users of the sample server seem to be adjusting to make_sqlite_backend returning a result that can fail. This file does not call it directly, but I should confirm that sample_server.hpp still compiles cleanly here.

A test, or at least a smoke run, should pin down three things. Starting page_host without --page-dir reports ready and serves a known embedded page with its content type. An unknown path gives 404. Passing --sample-sql adds sql_port to the ready JSON, and the version query through that port returns the "eazybusiness" row.